Sizing a bound grid column to its widest text is slow for long lists. Today every cell's text, such as a date, gets turned into its own string just to find the longest, even though most of those cells are never the widest and may never be shown. The column should still come out exactly as wide as its widest shown text, but the grid should avoid building strings for values it does not need.

Today `widestText` calls `model_->text(r, col)` for every row to get lengths and then orders the rows longest first. For a bound record set, that settles each pending cell through `VbText`, and for a date-time that builds a QString in `generalDate`. I want a way to see a value's text without allocating. A QString value already has its characters. A date-time in years 1 through 9999 can be written into a fixed 24-character buffer, since "12/31/9999 12:00:00 PM" fits. So in the header I declare a buffer struct and a `VbTextView` that returns an optional view. Null and invalid values give an empty view, and anything else gives nullopt, so the caller falls back to `VbText`.

The view is only valid while the value or buffer lives, and the comment says so. The five-digit-year case has to return nullopt, not a wrong text. In the implementation file I split the digit writer out of `generalDate` so both callers share it. The tests should check that the view matches `VbText` for every case and that a year 12026 gives nullopt.